The image-editing menu commands (gamma, brightness, contrast, grayscale conversion, resizing to fixed heights, reloading the original) still show as disabled placeholders. Make them work and enable them in the menu. Custom resize stays disabled until its size dialog exists.

Today CreateActions wires handlers only for the existing commands, such as rotate and flip. The loop after it disables every action that has no handler, so AcGammaIncrease and acResizeTo1080 show greyed out. The panel test pins exactly that: it expects those two to be disabled. I plan to register handlers for the gamma, brightness and contrast increase/decrease/original actions, for acConvertToGrayScale, for acResizeTo2160/1080/720, for acResizeToCustom and for acReloadOriginal. The generic loop then leaves them enabled without any special casing. Custom resize has a handler, but it needs a size dialog, so I disable it explicitly after the loop rather than leaving it unhandled.

The menu test gets a new name and reversed expectations. acResizeToCustom must be disabled. AcGammaIncrease, acResizeTo1080, acConvertToGrayScale and acReloadOriginal join the enabled list, beside AcDelete, AcRotateLeft, acSave and AcSaveAs.